When the controller connects and the crate is searched for modules, the progress bar jumps backwards. It fills up while modules are being searched for, then drops back to the start when the found modules are read, because each phase reports its own count. To the operator it looks as if the search restarted or failed. The bar should move forward only, covering both the search and the reading from empty to full. The title text that shows "found, testing" or "found, reading" should stay as it is.

In connectController, the callback passed to discoverModules formats the title text and then hands p.step and p.steps straight to the caller's progress function. discoverModules reports a testing phase and then an identifying phase. Each phase probably counts its steps from zero against its own total, so the value passed to the bar resets when p.identifying turns true. That reset is the backwards jump.

I want to keep this fix in the callback and leave discoverModules alone. I will map both phases onto one fixed scale of 2 * kHalf, with kHalf at 1000. The searching phase fills the first half. The identifying phase fills the second half, starting from an offset of kHalf. Within each half, the position is min(p.step, p.steps) * kHalf / p.steps. The alternative is to add up the real step counts of the two phases, but the number of modules to read is not known until the search ends, so the total could not be fixed in advance.

There are edge cases. If p.steps is zero, within must be zero and not a division by zero. If p.step is larger than p.steps, the min clamp keeps the value inside its own half. The title text and the check that discoverModules does not return -1 stay the same. A test should check that the bar values only go up across the switch from testing to reading, that reading starts at exactly half, that it ends at the full value, and that a zero step total causes no crash.